Three viewer bugs need fixing. Dropping a bitstream works by accident: a folder with a dot in its path (like "v1.2" or ".cache") blocks a valid ".bin" file, "clip.BIN" is refused, and "clip.bin.old" opens. A dropped file should open exactly when its name ends in ".bin" in any letter case, and folders should never open. After a failed step, stepping back in display order should show the current picture again even when its POC is -1. The selection info table should follow the picture and component being shown.

In dropEvent, the path is split on every '.' and only pieces[1] is compared with "bin". So a dot in any parent folder decides the result, the comparison is case-sensitive, and anything after ".bin" is ignored. Only the file name should count. I'll take QFileInfo(path).fileName() and check endsWith(".bin", Qt::CaseInsensitive), keeping the isDir() rejection for folders named "folder.bin". The drop test should cover names like clip.BIN, clip.v2.bin, .hidden.Bin, a.bin.bak and a name with no suffix. It should put each inside folders such as "plain", "v1.2" and ".cache", send an empty drop with no URLs, and confirm that the last URL is the one considered.

In xStep, a step that reverses a failed one (backToCurrent) goes through GetOnePictureDec(m_curDecIdx) in decoding order but GetOnePicture(m_curPOC) in display order. In a stream starting with a CRA picture led by RADL pictures, the current picture can have POC -1. That value apparently means "the next picture decoded anew" to GetOnePicture, so the wrong picture comes back. The decoding index names every picture without ambiguity. So backToCurrent should be tested first and should use GetOnePictureDec(m_curDecIdx) in both orders. After that, decoding order steps by index and display order keeps its existing path. The test needs a sample stream with leading RADL pictures of a CRA, so SampleCoder needs a way to produce one. It should cut the slice data of POC -3 and cover a failed Next and a failed Prev, each followed by a step back in either order, expecting POC -1 each time.

The selection stays in place when DisplayOnePicture shows a new picture or xStepPlane changes component, but the table is never redrawn. It keeps describing the old unit. After the repaint in both places I'll call drawSelectionInfoTable so the table describes the unit at the selection in what is now shown. A test should step pictures and planes with a selection active and check the table contents.